When the soil column is coupled to the groundwater model, tracers do not balance. Today the column treats the groundwater below a cell as a separate reservoir, sized from aquifer thickness times storage coefficient, with the groundwater model's layer-1 concentration. The groundwater model's layer 1 is really the columns' own saturated zone. Tracer substance should live in the column itself. Substance that the groundwater model moves laterally between cells should arrive in the columns. Irrigation that pumps groundwater should use the saturated zone's concentration, so mass balances close.

Right now GroundwaterWater returns aquifer_thickness times gw_storage_coeff times 1000 mm when coupling is on. SolveCell uses it so that rising groundwater takes the concentration from the groundwater model's grid, and otherwise falls back to gwini. That counts the saturated water twice: once as the layers of the column at and below groundwater_level, and once as a separate aquifer store. Lateral transport between cells never reaches the column's store at all, so substance is lost or created whenever the groundwater model moves it.

I'll treat the saturated zone, from groundwater_level down to the soil's last layer, as the groundwater model's layer 1. SaturatedConcentration sums mass and water over those layers. For an evaporating tracer it multiplies the stored concentration by the water. It clamps the level into the valid layer range and returns 0 when there is no water. The groundwater model's faces produce a grid of mm times concentration. TakeGroundwaterTracers, called after each groundwater run, books that grid into the column's store; cells with nodata there are skipped. The column exports its saturated water through saturated_water, and the groundwater grid now carries the saturated concentration rather than an independent one. I also keep a per-tracer saturated grid holding the end-of-step concentration. Irrigation pumps in the next step before the soil pumps, so it needs that stored value rather than a fresh one; InitSoilTracers seeds it. BindGroundwaterTracers has to look up the exchange grid and groundwater_saturated_water, and SolveCell reads the pump concentration from the saturated grid.

The test should stop adding aquifer mass to the balance. Instead it should drive the exchange grid: a positive amount while the water rises, a negative one while it is taken. After each step it should check that the exported saturated water and concentration equal the sums over layers from the groundwater level down. It should also check that the column's mass changes only by rain, runoff and the moved substance.